On the roots page the grid shows less than one value column. When I scroll to the last column, the balances, the view shows that column's right end. The sign and first digits of each value are cut off, which makes the balances unreadable. Whether I drag the scroll bar to its end or move the current cell into that column, the view should show the column from its left edge, where its texts begin.

Today updateGeometries in StringGridView keeps per-item scrolling honest by re-applying the header offset. At the bar's maximum it calls setOffsetToLastSection, which puts the last column's right edge at the viewport's right edge. Otherwise it calls setOffsetToSectionPosition(bar->value()). When the last column is wider than the viewport, as the roots page's balances are in a narrow window, that right alignment hides where the texts begin. There is also a gap: this correction runs only from updateGeometries. A plain scroll, by the bar or by ensuring the current cell is visible, goes through scrollContentsBy, and Qt's own per-item handling there probably also right-aligns the last section.

I'll move the correction into a helper and call it from updateGeometries and from an overridden scrollContentsBy whenever dx is nonzero. The helper stays a no-op outside ScrollPerItem. At the bar's end it uses setOffsetToLastSection only when the last visual section's width is at most the viewport width, and otherwise falls back to the section position. This keeps the existing behaviour for ordinary grids. For the empty header I treat the last width as zero. The test sizes the view at 300 by 200 and asserts that column 4 is wider than the viewport. It then reaches the end by both roads: setting the bar to its maximum, and making cell (5,5) current. It checks that column 4's visual rect starts at x 0 and that columnAt(0) is 4.